Several places that report system call failures each turn errno into text on their own, and some files even keep a private copy of the same little helper. When a failure reason is worded or decoded differently in one spot, the update, service and file messages drift apart. I want one shared way to get the system's text for an errno value, used by every one of these messages, so that failures read alike and the wording is kept in one place.

In the staged update file code there is an anonymous-namespace helper, systemReason(), that takes no argument and reads errno itself. The constructor's failed temporary-sibling creation and the write loop in append() use it. finish() already has the error in a saved variable, so it calls QString::fromLocal8Bit(std::strerror(error)) inline. The replace step has its own systemReason(int). The registry service manager has another zero-argument copy. The run-and-wait and whole-text reading code inline strerror too. That is the same conversion in several spellings. I will put one systemReason(int error) in the core error module beside unableToWrite and cannotCreateFile, since that is where message helpers already live. Each caller then includes CoreError.h and drops cstring.

Taking the errno value as an argument fixes the zero-argument form. That form reads errno at call time, and finish() cannot use it because errno may be overwritten by the time the message is built. Passing errno explicitly at each call site makes the captured value visible. The inotify watcher keeps its local systemReason(int) because it adds special text for EMFILE. Its fallback delegates to the shared function, and I have to qualify that call as core:: so it does not resolve to itself. Message text should not change, so a test can check that a known errno such as ENOENT gives the same strerror text through the shared function.